The matrix helpers in the software GL layer take signed int row and column indices, but every access goes through std::array::at, which wants an unsigned size. Because of this, each call site and the helpers themselves are cluttered with static_cast<std::size_t> conversions, and the loops in Multiply, Apply, glFrustum and glRotatef mix signed counters with unsigned indexing. This is noisy and invites sign-conversion warnings. The wanted outcome is index handling that is consistently unsigned from loop to element access, with no casts, and no change in what any matrix function computes.

Right now At, in both its mutable and const overloads, takes int row and col, computes col * 4 + row, and casts the result to std::size_t before calling m.at. That is column-major storage behind a row/column interface. Apply also casts k and row before indexing the vector and the output array. glFrustum fills its matrix from a row-major rows array and casts row * 4 + col. Every loop counter is int. The casts are there only to bridge signed loop variables to the unsigned index type of std::array, so the signedness is the root cause of the clutter.

I could keep int everywhere and hide the cast inside a small indexing helper. That still leaves conversions, and the loop ranges still don't match the container's index type. The cleaner choice is to make At take std::size_t directly and declare every counter as std::size_t. All of these indices count upward from zero with fixed bounds of 4 (or 3 in glRotatef) and are never decremented or compared against a negative value. Switching to unsigned cannot introduce a wraparound, so the casts can go. Both At overloads get shorter, and the const one fits on one line.

glRotatef needs a closer look. It indexes the C arrays u and cross with row and col, and it compares row == col. Using size_t works for built-in array subscripts and for that comparison. The expression (1 - c) * u[row] * u[col] involves only doubles, so the arithmetic is unchanged. The 3x3 loop still writes only the upper-left block of the identity matrix. At is called with a kalvo:: qualifier from the GL entry points, so it stays reachable there. I should probably search the rest of the project for any other caller of At that passes int. Literal or int arguments would still convert implicitly, and a negative value would now wrap to a huge value at the call, just as the old cast wrapped it inside At, with at still checking the final index. So I'll check that no such call exists.

Behavior must stay identical, so tests should pin down the numbers, not the types. Multiply against kIdentity should return the other operand unchanged. A non-symmetric product should confirm the column-major layout and operand order are intact. Apply on a known vector should give the expected components. glFrustum with asymmetric bounds should place the -1 in the expected cell, which checks that the row-major fill is not transposed. A 90-degree glRotatef about each axis should match the closed-form rotation matrix.